The WAV equal split writes each fragment through its own helpers that depend on where the source file currently stands, and MP3 does much the same separately. I want each fragment worked out as a byte range first and written by one shared routine, with the same output.

Today `ShredEqually` seeks to `m_nDataStart` and hands `WriteFragments` a callback. For each fragment, `WriteFragment` reads the current position, asks `CopyOverlap` how many bytes lie before it (capped by `OverlapBytes`) unless it is the first fragment or the overlap seconds are ≤ 0, and calls `WritePiece`. That only works because the file position carries from one fragment to the next. `CopyOverlap`'s copy-to-output path isn't used here at all. Fragment i's range can be computed directly: it starts at `m_nDataStart + i*nOwn`, and its lead-in is the smaller of the overlap bytes and `i*nOwn`. The result is a plain list that `WriteSpans` writes, with progress counting each span's own bytes.

Once that is done, both declarations go from the header. One edge case needs a look. The old code skipped the overlap when the seconds were ≤ 0, so I need to confirm that `OverlapBytes` yields 0 for those values too. A test should pin down the fragment byte ranges: no lead-in on the first fragment, a capped lead-in, and the division remainder dropped.